The employee list builds its query by putting the administrator exclusion inside the base SELECT text. Filtering and counting then have to search that text for WHERE and FROM to find where to add things, and this can go wrong. The exclusion should be its own condition that a user's filter can never widen. The file should also use the new typed save mode in Execute.

Right now TEmployee's constructor sets BaseSQL to the whole statement "SELECT * FROM V_EMPLOYEE WHERE EMPLOYEE_NAME <> '管理员'". TData::ListSQL checks whether that text contains "WHERE" to choose between adding " AND (filter)" and " WHERE filter". CountSQL looks for "FROM" in the finished list text. Both depend on searching text, and a filter value can contain those words too. TData now keeps the base SELECT and the fixed condition apart, through SetBaseSQL(sql, condition) and BaseCondition. So in the constructor I pass "SELECT * FROM V_EMPLOYEE" and "EMPLOYEE_NAME <> '管理员'" separately instead of writing to BaseSQL directly. The shared WHERE builder still puts the filter in brackets after the base condition, so an OR in the filter cannot bring the administrator back.

The Execute signature changes from int to TExecMode to match the base class. The body probably only passes mode on to BeginSave, but that still needs a look. A test should check that ListSQL and CountSQL with an OR filter still exclude 管理员.